The benchmark report has no figure for clients that share an engine through SharedCaches. A second client's first request to a host that a first client already talks to should reuse that connection and skip the TLS handshake. The report should show this next to a client on an engine of its own, and it should fail a target if the shared client ever makes a handshake.

The benchmark driver's client-CPU section ends after pushing its "Client CPU per request <= 1.05 x NetworkRequest" target. Nothing in it exercises two clients on one engine. The role runner is gaining a second-client role that takes a URL and "shared" or "apart". It builds two clients, either both with the same SharedCaches or each with its own engine. It then runs the first client's GET and prints the second client's tls_us and first_byte_us from its response timings, where 0 means no handshake was made. I am adding a secondClient step, called right after that target, which drives the role through the existing role() and field() helpers. I run settings.manyRuns rounds and alternate which side goes first each round, so drift or warm-up does not favour one side. I use nginx's /small.bin over HTTP/2, as the heading says.

The table gives the median TLS time, plus the minimum and median of first byte, for both sides. The target is strict. Every shared run must report tls_us of 0, so I check maximum(tls[0]) == 0 rather than the median. A single handshake probably means the connection was not taken. The displayed value is still the median, in microseconds. The "apart" side is printed as a contrast but carries no target. The client test covers the same claim, with reused timings().tls at 0 and a client of its own above 0.